When a column map names a field that the mode's schema does not list, the mapping build fails with "has no input field". Such fields should be accepted and sent under the name the map gives: as a single value, or as an array when the map gives positions. That way maps can carry data the schema does not know about yet.

ColumnMapping::Build looks each map entry's field up in the schema's slots, and falls back to spell_slots_ for some fields. If FindSlot still returns a negative index, it sets error_ to "<mode code> has no input field <field>" and returns false. Any field the schema does not list therefore aborts the whole mapping. I'd rather create a slot on the spot than add a side list of extra fields. The new Slot takes the entry's field name and is an array exactly when entry.position is non-zero. I push it onto episode_slots_ and point slots at that vector, so the rest of the loop runs unchanged for it.

One edge case needs care. A second entry for the same unlisted field should find the slot made earlier through FindSlot, so it should not make a duplicate. That only holds if episode_slots_ is among the vectors searched, which I still need to confirm. If one entry for a field has no position and a later one does, the existing check for a non-array slot with a position should still reject it. Tests should cover an unlisted scalar field, an unlisted field filled from several positions, and that mixed case.